When notes are inserted on the last channel and that channel already has an automation track (for example pan) after its note track, the extra note tracks that a chord needs do not end up where they should. Each new note track should be appended after the very last track, the call should return that new track's index, and nothing should be reported as not inserted.

InsertNote already handles a full last channel by adding a note track after the last track, and the existing LastChannelFull test covers that. It probably works out the insert position from the channel's note tracks alone, so once an automation track such as ttPan sits after channel 2's note track, the position or the returned index is likely off by that track. I still need to check exactly how the index is computed. The wanted rule is simple: for the last channel, the new track goes at TracksCount(), after any automation, and the same holds for every further chord note. I would rather fix the position computation there than move the automation track, because the channel's existing track order has to stay intact.

The test adds a pan track after track 4, then inserts two chord notes on channel 2 at row 5. Each call must return 5 + f. The layout must read "n0 v0 n0 n1 n2 x4:2 n2 n2", cells 6 and 7 must hold 64 and 68, and SaidNotInserted must stay false.